When the document browser opens beside the page window, it often lands in the wrong place or covers part of the page. This happens because its size is not known before it has been shown. When both windows fit on the screen side by side, they should be placed as a centred pair, so that neither hides the other.

Today placeBrowserBeside reads browser_->frameGeometry().width() to decide whether the browser fits to the right of the page window. Before the browser has been shown, that frame is not settled, so the width is probably wrong. The fit check can then pass or fail by mistake, and the browser can overlap the page. The code also always leaves the page where it is and only looks for room to its right, or failing that, to its left. So even when the screen is wide enough for both windows, a page sitting near an edge still pushes the browser into an overlap or against that edge.

My plan is to call browser_->adjustSize() first and take browser_->width() from the size hint. When main.width() + gap + width fits inside the available area, I centre the pair in that area. I move the page by its frame left, keeping the pos-to-frame offset, and put the browser one gap to its right, aligned with the page's frame top. If there is no screen, or the pair does not fit, I keep the old right-else-left fallback with the same 8-pixel gap. A test should check that the two windows do not overlap and are centred when they fit, and that the fallback is used otherwise.